The change-watcher test that checks timer-driven refreshes while visible is flaky on slow or sanitizer-instrumented builds. It requires at least two refreshes in one second. The test should still check the refresh rate's upper limit, but it should stop failing when the machine is merely slow.

Without events, the watcher refreshes on a timer while visible, at most once every 200 ms. The test sleeps one second and counts refreshes. It expects at most 5 and at least 2. Under sanitizers, timer callbacks and thread scheduling can be slowed so much that only one refresh lands in that window. The assertion then fails even though the watcher behaves correctly. The upper bound is what guards against refreshing too fast, so I keep it at 5.

I lower the floor to 1. That still proves the timer fires at all while visible, which is what matters next to the later check that refreshes stop once set_visible(false) is called. I considered lengthening the sleep, but that slows every run and still does not guarantee a count under heavy load. I also update the comment to give sanitizers as a reason the count can be low.